The TChart header calls the chart's pass-through hash a "specification" everywhere: in the key reference, the failure-channel note and the member comments. The field is hChartSpec and the record carries it as "spec". For a reader, "specification" suggests a formal spec of what the chart must do. In fact it is a hash of settings that the object reads a few keys from and otherwise passes through untouched. The documentation should describe it as the chart's settings hash, consistently across the header, the implementation's opening comment and the tests, so the terminology matches what the object actually holds.

Today the header describes hChartSpec as "the chart specification, passed through". The key reference is headed "Specification keys read". The crosstab note says that without "aDefinitions" the specification is the only definition. The comments on Init, Load and End also speak of "an empty specification" and "a shared one". Behaviour is fine. The object stores a hash, reads points and crosstab keys from it, and hands it to the record unchanged. Only the wording misleads, because the thing is a bag of optional settings, not a specification.

I want to reword the prose and leave the field name hChartSpec, the saved key "hChartSpec" and the record key "spec" alone. Renaming the field or the keys would break saved projects and the record format consumers read. This is purely a vocabulary fix in comments, so the identifiers stay as they are.

The new phrase should read naturally in each spot. Depending on the sentence that is "chart settings hash", "settings keys", "settings hash" or "chart settings". The End comment needs a small restructure. It becomes "Gives the chart a new empty settings hash (a shared one is left as it is)", so that the subject is the chart rather than the hash. The "Bad specification values" line in the failure-channel note becomes "Bad settings values". Everything else in the comments, such as the key names, defaults and summary-level rules, stays as written.

The same wording also has to change in the implementation file's top comment and in the tests. That covers the file comment, the inline note before the pass-through check, and the test name AHiddenChartGivesNothingAndEndKeepsASharedSpecification, which becomes AHiddenChartGivesNothingAndEndKeepsSharedSettings. Renaming a test keeps the suite's language consistent and does not change what it checks. Existing assertions, such as the record's "spec" being exactly equal to hChartSpec, already pin the behaviour, so no new test is needed. I should probably grep the rest of the project for other places that still say "specification" about charts.